Errors that escape every handler are shown to the user through the globally installed message box, not through one the program hands in. Other parts of the program are moving to take their message box as a dependency, so that a test or an embedding can decide where messages go. This error path still reaches for the global box instead. The program's entry should be able to say which message box shows these errors, next to the log it already names. That box should then be used whenever an application exception escapes.

Today the file keeps one atomic pointer to a TEventLog, set by TUnhandledErrorLog's constructor, and the previous pointer is saved in previous_. onTerminate takes the log from that pointer and writes and flushes the log files. reportUnhandledException passes that log to onApplicationException, but the message box comes from the global messageBox(). So the log is supplied from outside and the box is not. That is the one place in this path where the program's choice of box cannot reach.

I don't want a second global, and I don't want the box stored beside the log pointer in two separate atomics, because the two could then be read out of step. Instead the single atomic will point at the TUnhandledErrorLog object itself. The constructor will take both the log and an IMessageBox, keep them as references, and expose them through const accessors. previous_ becomes a pointer to the earlier TUnhandledErrorLog, so nesting still restores the one made before. The destructor probably needs a look to match the new type, and so does the header comment saying that the messages must outlive the object. onTerminate only needs the log through the handler. It shows no box, so its behaviour stays the same.

The program's entry must construct this with its message box, and every other constructor call needs updating. A test should install a handler with a fake box and send an exception through reportUnhandledException. It should check that the fake box received the message. It should also check that a nested handler, once destroyed, leaves the outer handler's log and box in force again.